The SITL observer's mission upload sometimes reports failure even though the aircraft accepts the mission. If the aircraft asks for an item twice, the late duplicate draws an INVALID_SEQUENCE ack, and that ack is taken as the end of the upload. The observer should ignore it and wait for the real final ack.

At present, uploadMission scans the received frames for a MissionAck. It returns the ack's type as the upload result as soon as it finds one addressed to the observer with mission_type 0. The trouble is retransmission. When the aircraft requests the same sequence number twice, we send that item twice. The second copy arrives after the aircraft has moved on, so it answers with MAV_MISSION_INVALID_SEQUENCE. It does not abort the transfer, but we treat that ack as the final verdict and report a failed upload while the aircraft carries on.

The fix is to skip acks of type MAV_MISSION_INVALID_SEQUENCE and let the loop continue to the next frame, the same way it already skips foreign or non-mission acks. I also need to include mavlink_enums.h for the constant. Filtering by type is better than trying to stop the duplicate send, because the aircraft decides when it re-asks. One cost is that a real INVALID_SEQUENCE failure is no longer returned as the result, so the upload probably ends some other way, such as a timeout, and that path still needs a look. A test should pin down that an upload with a doubled request still returns the final ack type, which is probably ACCEPTED.